The drag-and-drop tests seed config.ini by calling the application's own profile writers. Those writers are about to gain behaviour for a read-only config.ini: a refused write is held back for a message when the program exits. Test setup should not depend on that path. A seeding write that fails should stop the test at once, not be silently remembered.

Right now WriteComputerFolder stores the "pc" folder with koral::WritePrivateProfileString. The playlist-symlink test turns on "suivrem3u" with koral::WritePrivateProfileInt. Both go through the same code the product uses. New tests in the equaliser and radio suites make config.ini read-only and then check HeldAsReadOnlyAtExit. So the writers probably now record refusals or report a status. A setup write that quietly records a refusal would confuse those checks, or would let an unseeded test pass for the wrong reason. I will route every seeding write through one shared test-support helper in support/ConfigOption.h, and that helper has to fail loudly.

The helper needs to take both string and integer values. It also needs to take the config path either as a std::string, as this file passes it, or as env.ConfigIni() directly, as other suites do. The same swap applies in every suite that seeds options, so all of them should change together. The behaviour these drop tests cover stays the same; only how their options get written changes.